The Win32 back-end's own tests cover tab stops, combo heights and status bars, but not much else that the windowing API promises. Nothing on Win32 checks child windows, window states, size limits, window colour, message callbacks or closing every window, and the same goes for gadget fonts, giving focus, images on list rows, and the text an editable combo reports after the user types into it. The GTK side is getting comparable checks. Win32 should pin the same behaviour down too, so that a regression in any of these shows up in the suite and not in an application.

The Win32 fixture gives me a top-level window in `hwnd`, an `ANY` id for new objects, and `control(id)` to reach a gadget's native handle. That is enough to test what the API hands to Windows, using plain Win32 queries and no hooks into the back-end. I want four tests, each around one theme: windows, fonts and focus, list images, and editable combos.

For child windows I open one with `window_open_child` and the fixture's `hwnd` as parent, then check ownership with `GetWindow(..., GW_OWNER)`. I step through minimised, normal, maximised and normal again, checking `IsIconic` and `IsZoomed` each time. For `window_set_size_limits(child, 150, 80, 400, 0)` I send `WM_GETMINMAXINFO` myself. The limits are probably client sizes, so I compare against the frame that `AdjustWindowRectEx` builds from the window's own style and ex-style, and I check only the minimum. The maximum height of 0 probably means "no limit", and I won't assert what that turns into. For colour, 0x0000FF is BBGGRR, which matches COLORREF layout, so after a forced redraw `GetPixel` at (5,5) should be `RGB(0xFF,0,0)`. The callback is a captureless lambda, so it converts to a plain function pointer, and it records what it saw in a static. It answers 42 to `WM_APP + 7` and returns `WINDOW_CALLBACK_PASS` for everything else, so normal handling continues. Once I clear the callback, the same message should fall through to default handling and return 0. Last, `window_close_all` should leave the child without a native handle and destroy the fixture's `hwnd` as well. That means the fixture's teardown has to cope with a window that is already gone; I still need to look at that.

For fonts, the caller owns the handle. After `gadget_set_font`, `gadget_get_font` and `WM_GETFONT` should both return that exact `HFONT`, and a neighbouring combo should not be affected. Setting nullptr should bring back the shared default, which I can compare with the combo's font. Only after that do I delete the font, so the gadget never holds a dead handle. Focus only behaves inside the foreground window, so I call `SetForegroundWindow(hwnd)` before checking `GetFocus` against each gadget in turn.

For list rows I create a 16×16 compatible bitmap and give it to row 0 of a list-icon gadget. Reading the row back with `LVM_GETITEMW` and `LVIF_IMAGE` should give a non-negative index that lies inside the small image list's count. Passing nullptr should turn the index negative. I free the gadget before deleting the bitmap.

Editable combos are the subtle case. I run the same body twice, once as a plain `CBS_DROPDOWN` and once with the flag value 0x10000000, which selects the image-combo kind. The meaning of that raw value is unclear, so I keep it as a local named constant. Choosing item 1 should report "COM2". I then type into the edit control directly. For the image combo I find it with `CBEM_GETEDITCONTROL`; for the plain one it is the child "Edit" window. After that, `gadget_get_text` should return "COM77" and `gadget_get_state` should be -1, because no item matches. If the back-end reads the selected item instead of the edit text for either kind, this test is what exposes it. If one of them fails, the getters in the back-end will need a fix, not the test.

Each assertion inside the loop is tagged with the flags, so a failure says which combo kind broke.